An encrypted file body in the vault carries nothing that shows it is still the body that was written. A damaged or altered body decrypts into wrong bytes and goes unnoticed. Each body should get an integrity tag kept in the vault, so that a mismatch can be refused as damaged. Older vaults and other programs that read the vault must keep working unchanged. A tag must never outlive the row it belongs to.

The schema currently describes ProtectedFiles and the upkeep queries, with nowhere to keep a per-body tag. I could add a column to ProtectedFiles, but that means migrating existing vaults and risks confusing other readers of the same file. A separate BodyTags table, keyed by unique_name, avoids both. Readers that do not know it simply ignore it. It is created only with the first tag, using "create table if not exists", so opening an old vault changes nothing. To learn whether the table exists without creating it, I probe sqlite_master. A body without a tag row is then read exactly as before.

Tags must not go stale when rows go. Relying on every delete path to remember the tag is fragile, so an after-delete trigger on ProtectedFiles removes the matching tag in the same transaction. I also need statements to store a tag with "insert or replace" (a re-encrypted body overwrites its tag), select one, delete one, and list them all. The statements splice values into '%s', so callers must escape them, probably through sqlText.

Tests should pin down several cases:
- an old vault reports no tags;
- the first store creates both the table and the trigger;
- deleting a ProtectedFiles row drops its tag;
- a second store replaces the first;
- a rolled-back transaction that created the table is asked about again, not trusted from cache.